The deep-tree test builds its chain of nested folders with its own inline descriptor loop. Other folder-walk tests, such as ones comparing single and multi-worker walks, will need the same very deep tree. The test fixture header should offer one shared way to build it.

Today the TreeAsDeepAsAPathAllows test opens the temp folder and, for each level, does mkdirat of "d" then openat into it, closing the parent descriptor as it goes. It works by descriptor, though the full path stays under 4000 bytes, within what a single path can name. The loop sits inline and uses ASSERT_EQ on mkdirat. I want it in the fixture header, next to MemoryBase, so any test can build such a chain. A helper there cannot use gtest asserts cleanly, so it signals failure by returning -1. Either a failed mkdirat or a failed openat yields -1, which ends the loop. The caller then checks the descriptor with ASSERT_GE, as the test already does, and closes it.

The helper keeps at most two descriptors open at a time. That matters at nearly two thousand levels, since holding every level open could run into descriptor limits. Its result is the deepest folder, where the test creates its file "f". The test should still count the same number of folders and find the one file at the bottom. Beyond that it only needs to call the helper in place of the loop.